When an export ends after the device it was copying from has been disconnected, the result line reports only the count of files exported and failed. It never says the device left. The line should state that the device was disconnected before the export ended, together with what did arrive, so users understand why files are missing.

At the moment, exportEnded alerts the user about failures and then passes directly to tellExportDone, which reports the file counts and the folder. The export runs on a background job that already holds a stamp of the device tie. That stamp is not passed through, so by the time the result is shown nobody checks whether the device is still present. I'll give exportEnded an optional pointer to the stamp. When the stamp no longer holds, I build the "exported" summary with outcomeSummary and wrap it with endedOnItsDevice, which the PRClean controller is also moving to. The folder is offered only when at least one file arrived, so an empty folder is never presented as a result. A null stamp keeps the old tellExportDone path, and callers without a stamp are unaffected.

The callers in the disk manager and the large-file view capture the stamp by value in their handOff lambdas and pass its address. A test should use a stamp from a tie that has already been cut, with two successes and one kDeviceLeft failure. It should check that the line begins with "2 files exported, 1 failed. The device was disconnected before it ended."